In ForEachUtf16Character, the condition that detects a surrogate pair sits on one very long line that likely goes past the project's column limit and is hard to read. It should be wrapped to fit, with the decoding behaviour left exactly as it is.

ForEachUtf16Character walks a std::u16string_view. When it finds a high surrogate (0xD800 up to but not including 0xDC00) followed by a low surrogate (0xDC00 up to but not including 0xE000), it emits the combined code point and skips the second unit. Otherwise it takes the else path. The pairing test is a chain of five conditions joined by && on one line, which is longer than the surrounding code and probably breaks the formatter's column limit.

I will only break the line after the check that utf16[i + 1] is at least 0xDC00, and indent the continuation under the condition. I will not pull the checks into a helper such as an is-high/is-low predicate, because that adds names and would need its own review for a purely formatting fix. The bounds and the order of the && operands stay the same. This keeps the short-circuit on i + 1 < utf16.size() ahead of the utf16[i + 1] reads. No test change is needed, though the existing tests for surrogate decoding, a lone high surrogate, and a high surrogate at the end of the string should still pass unchanged.